On the meter board, an empty row looks the same whether its meter failed to answer the last poll or is simply not being polled (beyond the configured meter count, or because polling is stopped). Operators cannot tell a dead meter from an unused slot. The row number should show the difference. A silent meter's number should appear red, and an unpolled row's number greyed out. Row texts should not change.

Today showRow only updates the cells whose text changed and does nothing with the row's number label. Both cases leave the cells empty, so nothing distinguishes them. I'll mark the number label in meterNumbers every time a row is shown. A row counts as polled when link is not stopped and n is at most the leading number of link.meterCount, clamped to at least 1 because address 1 is polled whatever the count says. An unpolled row gets a disabled label, which gives the greyed look. A polled row that missed its last poll (missedLastPoll_) gets a red WindowText for both the Active and Inactive groups. Clearing the red means resetting to a default palette rather than setting some colour by hand.

To keep with the file's habit of touching widgets only when something changes, I compare against the label's current enabled state and colour before setting either. Startup has to mark every row once after meterCount is read, since showRow may not run for unpolled rows. Tests should pin three things: a count of zero or one still leaves row 1 polled, stopping the link greys every row, and a meter that answers again loses its red.